The source has no consistent formatting. There are one-line function bodies, lines past the column limit, and access specifiers at column zero. The code should be brought into line with the project's formatter style, without changing behaviour, so that reviews show real changes instead of layout noise.

In this file, screenshotPath has its whole body on one line. The fprintf inside the singleShot lambda of scheduleScreenshot also runs past the column limit that the rest of the code keeps to. Nothing is wrong in behaviour: the screenshot still goes through window.grab().save(path, "PNG"), a "Saved" or "Could not save" line still goes to stdout or stderr, and window.done gets 0 or 1 as before. The problem is only that the layout differs from the formatter's output, so every later run of the formatter would touch these lines.

I only re-wrap the code: the short function gets a normal braced body, and qPrintable(path) moves to a continuation line aligned with the open parenthesis. Other files get the same treatment, including indented access specifiers and wrapped long calls. The re-wrap adds no logic to test. A build plus the existing tests, and probably a format check in CI, should be enough to confirm that nothing changed.